The bench tool needs a new "explorer" benchmark, selectable on the command line next to list, commit, window, search and batch. That benchmark will drive application code that can pop up message boxes, input prompts or file dialogs. In an unattended benchmark run, any such dialog would stall or quietly distort the timings. Any unexpected dialog should make the run stop at once and loudly, naming what appeared. The raw SQLite helpers that only one benchmark can use today should also be open to the others.

Right now `openMainFile` and `prepareRaw` sit in an anonymous namespace inside one benchmark's source file. `openMainFile` opens the main data file read-write through sqlite3 with a 10000 ms busy timeout and calls qFatal if it fails. `prepareRaw` prepares a statement and calls qFatal with the SQL and sqlite3's error message. The explorer benchmark will also want raw handles for its baselines, so I'll move both into the shared bench implementation file, next to `stepQuery`, under `namespace bench`. That means this file needs `<QDir>` and `<sqlite3.h>`, and the other file drops its `<QDir>` include. Probably bench.h needs declarations for them too. That is worth checking, along with whether the new `benchExplorer(opt)` is declared there.

For dialogs, the application apparently goes through a `Dialogs` interface with `message`, `input` and `openFile`. I'll add a `FailingDialogs` implementation that the benchmark installs. Each method calls a shared `[[noreturn]]` helper. The helper prints "kavrel_bench: unexpected <what>: <text>" to stderr and calls `std::abort()`. I'm not stubbing in fixed answers. A canned answer could steer the code down a path the baseline doesn't measure, and the comparison would then be invalid without anyone noticing.

I'm choosing abort over qFatal or an exception so the process dies no matter what Qt message handler is installed, and so no exception has to unwind through Qt event code. Because the helper is noreturn, the non-void overrides compile without return statements. A test should confirm that the explorer benchmark finishes with no dialog triggered, and that any dialog call ends the process with the matching stderr line.